The Windows build's binary is larger than it needs to be. Converting a path into its long (\\?\) form pulls in the C runtime's whole wide-character formatter just to glue a prefix onto a string. The path conversion should give exactly the same results for local, UNC and already-prefixed paths without dragging in that formatting code, as part of an effort to keep the executable small.

Today long_form resolves the path with GetFullPathNameW and bails out if the length is 0 or at least LongPathSize - 8. It then builds the output in one of three ways. A path that already starts with \\?\ is copied as is. A UNC path starting with \\ has its two leading backslashes replaced by \\?\UNC\, and anything else gets \\?\ in front. The last two cases go through swprintf with %ls, and that one call is what links the runtime's wide formatter, roughly 10 KB, for nothing more than concatenation.

I'll keep the three branches but have each one choose only a prefix and a starting point: empty plus the full path, \\?\UNC\ plus full + 2, or \\?\ plus the full path. Then wcscpy the prefix and wcscat the rest, which needs cwchar. There is no bounds argument any more, so the length check is what protects out. The UNC prefix is eight characters and replaces two, so it still fits under the existing limit. A comment should say why swprintf is avoided. Tests should check all three input shapes, plus a path near the length limit.